In text mode, the window highlights the pointer cell from the host's mouse position and visibility flag. That can disagree with the pointer the emulated program actually shows, which it may hide, move or clamp. The on-screen pointer should follow the emulated pointer state, and screenshots should still be saved without any pointer overlay.

Right now the text branch of the frame update takes `current_text_frame()`, and when `mvis` is set it overwrites `pointer_col` and `pointer_row` with `mx / kCellUnits` and `my / kCellUnits`. So the highlighted cell comes from the window's own mouse bookkeeping, not from what the guest asked for. I want the frame to own the pointer position. Probably `current_text_frame()` (or whatever fills a `TextFrame`) should take it from the emulated mouse state. I still need to check that it does, or make it do so. Then the window override goes away entirely, rather than being patched with extra visibility checks here.

That shift has a side effect on the screenshot path. It also calls `current_text_frame()` and feeds the result to `render_text`. Once the frame carries a pointer, the PNG would pick it up, so I reset `pointer_col` and `pointer_row` to -1 there, which I take to mean "no pointer". A test should check two things: with the guest pointer visible, the live text render shows it at the guest's cell, and a text-mode screenshot never contains the pointer highlight.